When a pull finds a local copy it may not move or replace (the user edited it, or its row proves nothing), it keeps the copy where it is as a conflict and brings the server's file down at its own name. If that name differs from the kept copy's, the copy stays a conflict forever, even though nothing is left to conflict with. It should become the user's new file at its name and be uploaded, not sit stuck as a conflict.

Today the rules test OnlyTheSynchronisedContentIsMovedOrReplaced expects every kept copy to end as SyncState::Conflict with kConflictText, whatever the server's path was. The pull test AMovedCopyKeepsAProvingStampOnlyWhenItWasUnchanged expects the same for b.txt. Once the server's file has landed at its own key, the old row still holds the file_id. So two rows hold one id, and the kept copy can never settle. My plan is to let settle_download_placements release the id. When it writes the placed row, any other row in the same space that holds that file_id in Conflict state loses it. If a regular file still sits at that row's key, the row becomes a fresh PendingUpload row. It keeps no file_id, folder_id, etag or sha256, and an Evicted pin goes back to Unpinned. If no regular file can be read there, only the identity fields are cleared.

Where the server's key equals the local key, nothing lands elsewhere, so the row has to stay a Conflict. The test must split on that. In the moved cases it should check PendingUpload, no file_id, no last_error, and the server content Idle at its key. Otherwise it should check Conflict with kConflictText. Freed copies met by a server swap probably need their own coverage too, so that no row is left under a parking name.